The engine's image and layout routines report trouble, such as a failed allocation or a refused rotation, through a user-facing prompt that callers cannot choose or silence. Tests that deliberately provoke failures, for example rotating by 45 degrees or padding an empty picture, therefore risk prompts or noise during the run. I want the routines that can fail (mask region finding, rotating, padding, tile rendering) to take the prompt they report through from the caller. Fallible allocation should also read as fallible at the call site. The test suites must keep passing with results unchanged and produce no prompts.

Right now the tests call `Foto::allocate` and `allocate_fill`, `find_mask_regions(mask, regions)`, `Foto::rotate(angle, out)` and its in-place form, `pad(...)`, and construct `TileRenderer(tables, false)`. None of these calls tell the engine where to send a message when something goes wrong. Some of the tests push the code down its failure paths on purpose: `OtherAnglesAndEmptySourcesFailWithEmptyResult` rotates by 45, 360, 1 and -270, and also rotates an empty `Foto`. `InPlaceAndIntoItself` checks that a refused turn keeps the picture. Wherever those paths report to the user, the report presumably goes through some ambient prompt that the test cannot control.

I am reworking the engine so that each of these routines takes the prompt as an explicit argument. That means every test call site has to pass one. I also prefer a single quiet prompt in the shared test support header over defining one in each test file. Each file that passes a prompt then includes `support/test_support.hpp` and brings in `testing::quiet_prompt` with a using-declaration, next to the `read_file` and `TempDir` helpers that some files already use. I considered swapping a global prompt in a fixture's setup instead. That would only keep the hidden dependency, and it would leak between tests if a fixture forgot to restore it. Passing the prompt as a parameter keeps each call's reporting visible where the call is made.

The allocation rename goes with this. `allocate` and `allocate_fill` return a bool that callers are supposed to check. Naming them `try_allocate` and `try_allocate_fill` makes that fallibility plain at every call site, in the mask-layout helpers, the loader tests, the flip/rotate tests and the mosaic saver tests alike. Most call sites already wrap the result in `EXPECT_TRUE` or `ASSERT_TRUE`, and I keep that. The `gradient` helper and the `reference` builder in the saver test ignore the result today, and renaming them does not change that. They run at small sizes, so I leave them alone.

The edge cases to watch are the deliberate failures. A refused rotation must still return false, must leave the output empty, and, in the in-place case, must keep the pixels. Rotating a `Foto` into itself must keep working with the extra argument. For `find_mask_regions`, reusing the same `regions` vector across calls in `NearColoursJoinAndNearWhiteOrBlackBelongsToNoCell` must still overwrite rather than append. The all-white mask must still yield no regions.

The tests themselves should show that passing a silent prompt changes nothing observable. Region counts, bounds and scan order stay as they are. Rotated dimensions and pixel orders stay identical. The band-rendered mosaic files still match the whole-image reference for every thread count and band height. The rest of the call sites across the project, including the non-test callers of these routines, probably also need updating to pass a real prompt, and I still need to look at those.